A rescan asked for by a later program start, or by the start-up itself, goes through the "Rescan" button's click handler. Rescan should have a plainly named entry point that skips a rescan already running. The button and every other caller should share it, so those callers don't depend on a button.

Today the instance server's rescanRequested signal is tied to a lambda. The lambda checks form.RescanRunning() and then calls form.Button2Click(). The start-up timer also calls Button2Click when RescanOnStartup or context_.rescanRequested is set. Button2Click already returns early when context_.keeper.Rescanning() is true, so the lambda's RescanRunning() check is probably redundant. Everything non-UI is reaching into a click handler. That is the same kind of naming the option commands are dropping in favour of OpenOptions and OpenDatabasePage.

I'm renaming the body to StartRescan and keeping Button2Click as a one-line forwarder, so button wiring doesn't have to change. The server signal connects straight to the member function, and the start-up path calls StartRescan. The guard inside StartRescan keeps a second request a no-op while a rescan runs. A test should pin that down: a "rescan" message arriving during a rescan must not restart it, and one arriving when idle must start one.